When a light is hung at a position that was empty, it can stay showing a black or unrendered picture. This happens whenever the gel, level, gobo or model colour it receives next matches the value it already stored while the position was empty. Those stored values were never drawn, but the setters treat an unchanged value as nothing to do, so the newly hung lamp never shows its real state. A freshly hung light should render with its current values at its first such update, changed or not.

Today setHang(true) creates new colorMaskPic_ and finalPic_ pictures (the final one filled with black) and loads the model picture, but it does not render. Each setter guards against redundant work. haveColor only recalculates when c differs from filterColor_. haveLevel returns when n equals level_. haveGobo returns on noGobo or an equal gobo_. haveModelColor returns on an equal modelColor_. While the position is empty these values still get stored, yet renderLight bails out because hanging_ is false or the pictures are missing. After hanging, the first update that carries the same value is skipped, so nothing ever renders it.

I'll add a flag, renderDue_. setHang(true) sets it, unhanging clears it, and renderLight clears it once it is past its early-return guard. Each setter's equality short-circuit then becomes "equal and not due". I considered rendering directly inside setHang, but the header says hanging leaves the pictures "not rendered yet". That may be deliberate, since the values present at that moment may be about to change, so I keep setHang as it is. A flag also means one render happens on the first real update, not an extra one at hang time. haveGobo must still ignore noGobo even when a render is due. initLightControl resets the flag too, and I'll extend the header comment on setHang.

Tests should cover these cases. Hang a light, then send a level equal to the stored one, and it renders. A second equal level afterwards is still a no-op. noGobo never triggers a render. Unhanging then rehanging makes a render due again.